The `machine` command has no way to turn off the UART chips' speed-only paths, so every placed chip always runs with the default acceleration. Users want `machine pc accelerate=on|off` to choose this for the new machine, and to see "accelerator off" when describing a machine that has it off.

Today Hardware takes the event queue, bus and interrupt controller, and make_chip builds each UartChip from those alone, so every chip gets whatever acceleration it defaults to. The choice has to reach make_chip. It starts out in MachineOptions, which the machine command fills from `accelerate=`, and LabMachine's constructor builds hardware_ before it runs place_pc. I could pass acceleration into the Hardware constructor, but that signature is shared with the event and bus plumbing. So I give Hardware a setter and an `acceleration_` member initialised from sim::hw::default_acceleration(). LabMachine calls the setter before placing the preset, and make_chip applies the setting to each new UartChip.

The setting only affects chips placed after it is set, and the comment says so. Chips placed later by the chip command probably inherit it too, which seems right, but I still need to check that path. A test should cover three things. `accelerate=off` reaches every chip that place_pc places. Anything other than on or off is rejected with the error message. The description prints "accelerator off" only when acceleration is off.